Under the renju rule the engine ignores black's forbidden points. It counts black's open fours as wins even when the only open-four cell is forbidden, and it offers forbidden cells as fours, threat moves and defensive answers. It can also return a forbidden point as its final move, which loses the game outright. Renju play needs black's forbidden points to be treated as cells black cannot use, across the board queries, the threat searches and the root choice. Gomoku and the other rules must behave exactly as they do now.

Today the position knows nothing about the rule. The board queries `findPatternCell`, `collectLineMoves` and `firstFreeCell` return any empty cell that matches. The searches read `patternCount[colour][Live4] > 0` as "has an open four", and that reading is sound only when every cell of that code is playable. Under renju a black open-four point can be a forbidden point (double four or double three), so black has no real win there. White, meanwhile, can aim at exactly those points. The pattern tables give black's codes correctly, including the exact-five distinction, but they cannot say which empty cells black is barred from.

I will put a `renju` flag on Position and add a few cheap predicates next to `isFree`. `forbidden(x, y)` calls the existing `isForbidden` only when renju is set. `barred(colour, x, y)` asks whether the colour is black and the point forbidden. `hasOpenFour(colour)` keeps the count test as a fast path and only searches for a usable Live4 cell when the player is black under renju. The searches then call these predicates instead of reading the counts directly. I prefer this to folding forbidden-ness into the pattern codes or `patternCount`. It keeps the incremental line updates untouched, and the cost falls only on renju black: every other rule pays one flag test. The board queries themselves should skip barred cells for the relevant side. `hasOpenFour` relies on that, because it checks whether `findPatternCell` moved `p.x` off its starting 0.

Other code has to follow. Threat collection, quickVcf, countFourCombos and the defender's answer list in threatDefend all need to drop barred cells. `fivePoints` must treat a single five point that the opponent is barred from blocking as unstoppable. The root result needs a final guard, `playable`, that replaces a forbidden choice with the best allowed root move, else `firstFreeCell`. The evaluation probably wants to subtract the weight of black's codes on forbidden points too. One edge to note: `hasOpenFour` uses x = 0 as "none found", which is fine as long as the playing area never includes a cell in column 0 as a real candidate, and that still needs a look.

Tests should pin down several renju cases. A position where black's only open-four point is forbidden must not score as a win for black. White must be allowed a five whose blocking point is forbidden for black. The engine must never return a forbidden point for black, even when search prefers one. The same positions under gomoku must give unchanged results.